Saving hardware data currently passes the failure reason between the background write and the completion handler through a shared heap string that both lambdas capture. The background job should hand the reason straight to the completion handler, so callers stop doing this plumbing themselves.

Right now shareHardwareData allocates a shared QString and captures it in both the work lambda and the completion lambda. The work lambda fills it in through ReportFiles::writeHardwareDataFile, and on failure the completion lambda dereferences it to call uploadFailed. It works, but the lifetime and thread hand-off of that string are managed by hand at the call site, and every other ReportJob user probably repeats the same pattern. I want ReportJob::run to own the reason. The work function then takes a QString pointer to fill in, and the completion receives the bool together with a const QString reference. That lets this site drop the make_shared call and the memory include.

This depends on ReportJob::run changing its signature to pass the pointer in and the string out. That change, and any other callers of run, still need a look. A test should check that a failed write delivers the exact reason text to uploadFailed, and that success still emits dataStored with the folder and file path.